A toolbar item always creates its own command. It cannot show a command the program already uses in a menu, so the same command ends up duplicated, with separate enabled and checked state. Toolbar items should be able to show a command shared with a menu, with that command keeping its own menu text.

Right now the ToolbarItem constructor always makes a fresh QAction parented to the item. It names that action after the item identifier and connects its triggered signal to sendAction. setLabel writes the escaped label into both the text and the icon text. To share a menu's command, I'll let the caller pass an existing QAction, defaulting to none so current callers still get their own. When a command is given, I must not overwrite what it already has. I keep its object name unless that name is empty, and setLabel only sets the text when the item owns the command (its parent is the item). The icon text still takes the label, since the toolbar button shows that.

A shared command is not owned and may be destroyed first, so the header should hold it in a QPointer. Triggering the shared command from the menu will also call sendAction with the item as sender, which is intended. A test should check that passing a named action with text leaves its text and name alone while the icon text changes. It should also check that triggering it reaches the target, and that the default path still names and labels the item's own action.